A dependency-parsing ("depparse") bundle cannot run natively today. Building the plan stops right after the bundle checks with an "unbuilt" refusal, and documents are never parsed. Depparse is the last processor kind without a native plan, so any pipeline that includes it cannot run end to end.

I want depparse bundles to load and to set every word's head and relation, for one document or for a batch of documents. Words with neither UPOS nor XPOS must still fail with "POS must run before depparse". Callers should also be able to parse a single sentence of words directly, with no document around it.

Right now `DepparsePlan::Impl` holds only the bundle. The constructor hands the path to `detail::refuse_unbuilt_plan`, and `process` and `process_bulk` both end in `detail::unbuilt_plan(kDepparseFamily)`, so depparse fails before it reads any document. The network side now exists: `Impl::parse_many` sorts sentences into length-bounded batches, runs the character LMs, the encoder and the biaffine scorer, and decodes a labelled tree for each sentence. This file has to drop the refusal and connect documents to that path. `Impl` moves out of this file into the depparse implementation header.

For loading, the constructor builds `Impl` inside `load_with_family_errors(kDepparseFamily, ...)`. That way a bad bundle reports the depparse family's error, in the same form the other built plans probably use. Reading a sentence becomes a small free function, `collect_depparse_words`. It copies text, lemma, upos, xpos and feats from each word and fails with "POS must run before depparse" when both tags are missing. Writing is a second function, `apply_dependency_predictions`. It checks that the prediction count equals the word count and then sets head and deprel on each word. The single-sentence `parse` returns an empty result for an empty sentence and otherwise passes one sentence to `parse_many`. As the header says, it does not require tags.

Calling `parse` once per sentence would be simpler, but it would throw away the batching that `parse_many` exists for. So `process` gathers every sentence of the document and runs them in one batched call. That creates a semantic question, because the header promises sentence-by-sentence behaviour. If sentence three has no tags, a sentence-by-sentence run would already have written sentences one and two. To keep that, I catch the error that `collect_depparse_words` raises, which I expect `kDepparseFamily.fail` to throw as `DepparseModelError`. I then parse and write the sentences collected so far and rethrow.

`process_bulk` makes a different promise. It reads and checks every sentence of every document first, then parses them all, then writes them all. A missing tag anywhere therefore leaves every document untouched. That difference from `process` is intended, and I state it in comments at both sites. I keep each `WordSequence` next to its record so the write goes back to the right words after `parse_many` returns results in the original sentence order.

Some edge cases need care. A document with no sentences gives an empty record list to `parse_many`, which should return nothing. An empty sentence inside a document reaches `parse_many` as a zero-word entry. Whether the batcher handles that depends on the lengths it computes, probably including a ROOT position, and I want to confirm it does not divide by zero. The count check in the write step guards against a decoder that returns the wrong number of words.

Elsewhere, `has_native_plan` has to report depparse as built. The pipeline test then simply expects every kind to have a native plan, and the test about kinds that refuse their bundles is retired. Whether `unbuilt_plan.hpp` still has users needs a look. New tests should pin down several things: heads and relations against reference parses; batched `process` agreeing with `parse` run on each sentence; partial writes when `process` hits an untagged sentence; no writes at all when `process_bulk` hits one; and the exact error message.